The cached answer for today's wallpaper record is put together awkwardly. Its members are default-built and then filled in one by one in the constructor body, the entity tag is kept in a temporary and then copied, and the body's length is stored apart from the body itself. The encoded body is also thrown away once the response is built. I want the cached state set up once and kept consistent, with the length taken from the body it describes. Behaviour must not change: same JSON, same ETag, same 200 and 304 answers.

Right now `EncodedToday`'s constructor only initialises sha256, date and fileName. Its body builds the JSON with `todayRecord`, hashes it into a local `entityTag`, stores `length`, and assigns `ok`, `notModifiedResponse` and `tag` after each has already been default-built. The body is a local that dies when the constructor returns. `answerToday` then queues `ok` with the separate `length`. Whether `bufferResponse` copies the bytes or just points at them is something I still need to check. If it points at them, the response outlives its data. Either way, keeping the body as a member takes that question away and gives a single source for the length.

I'll store `body` as a member and build everything in the member initialiser list: body, then the tag from the body's SHA-256 (first 32 hex characters, quoted, as now), then `ok` from the body and tag, then `notModifiedResponse` from the body size and tag. I'll drop `length` and have `answerToday` pass `std::uint64_t(encoded->body.size())`. I prefer this to keeping `length` beside the body, because two fields for one fact can drift. The midnight comment about the tag moves above the constructor.

The main trap is order. Members are initialised in the order they are declared, not the order they appear in the initialiser list. So `body` has to be declared after fileName and before `tag`, and `tag` before `ok` and `notModifiedResponse`. Otherwise `tag` would hash an empty body, or `ok` would use an empty tag. `describes` is untouched.

A test should check four things. The 200 answer's ETag equals the one on the 304. Its Content-Length matches the JSON it sends. A matching If-None-Match gets a 304. A change of day gives a new tag.